Loading a URL list that has an enormous line, such as an address around a megabyte long, makes the list widget painfully slow to paint. A long address running into the status labels also makes the window freeze or grow. The full address still has to be kept and saved exactly as loaded. The list and the labels only need to display a short form, so the window stays responsive and keeps its size.

Right now a list row's address column holds the whole loaded address, so painting one row of a megabyte-long line means laying out a megabyte of text on every repaint. The progress caption and the two status labels get the full text too. BatchDriver::setStatusLabels passes its text straight through, and the "Processing " title goes directly into the frame's title. My plan is to keep the real address apart from what each widget displays. The list's addresses() should return the untouched string, and so should saving. The address column should show only a prefix plus one marker character, capped at a public limit, UrlListWidget::LongestShownAddress. I'm not just eliding at paint time because Qt would still measure the full string. Holding a short display text is what keeps painting cheap.

For the labels, setStatusLabels will cut the text at a fixed 1024 characters. The title moves to a ProgressPanel::setTitle that shortens in the middle with an ellipsis, so both the "Processing https://…" start and the end stay visible, and the window's minimum size doesn't grow. The URL-list test should load a file holding one megabyte-plus line and a short one. It then checks that addresses() matches both exactly and that the shown text is LongestShownAddress plus one character and a prefix of the address. The short row must stay unchanged, and saving again must write each line back whole, followed by a tab and CRLF.